Deleting a lap row in the stopwatch can crash the app. The lap list is rebuilt by deleting each row widget at once, and the button that asked for the rebuild may still be inside its own click handler. Lap rows should clear safely no matter what triggered the rebuild. The stopwatch cards should also use the shared clock panel, which now draws itself and can take a tint, so the upcoming timer screen can share it.

Right now `rebuildLaps` pulls each item out of `m_lapList` and calls `delete item->widget()` straight away. If the rebuild runs from a signal raised by a button inside one of those rows, that button is freed while its click handler is still on the stack, and the unwinding code then touches a dead object. I'll switch to `deleteLater` so the widget lives until control gets back to the event loop. Deferring alone would leave the old rows on screen, and maybe still laid out, until that point, so I hide each one first. I also check for a null widget, because a layout item can be a spacer or a nested layout, and I keep deleting the item itself right away.

The shared helper header now offers a `Panel` widget in place of `makeCard`. It exposes the inner layout through `column()` instead of an out-parameter, so both the elapsed-time card and the lap list card move to it. A test should remove a lap from a row button, rebuild, and confirm there's no crash and that the old rows vanish.